When the QEX SPSS export window opens, keyboard focus lands on its print button, so pressing Enter prints by surprise. A window should open on a control that is harmless under Enter. The per-window focus test should also pin the QEX 3.30 results window's starting box.

Today StartControl uses the window's declared control first, then the first box a user types into. After that it takes the first stop that is not a Memo. On TSPSSform that fallback picks Button1, which prints. Because Enter presses the focused button, opening the window and pressing Enter starts a print. Skipping only memos is the wrong rule: it lets any command button take focus.

I'll change the fallback. After typed boxes it prefers a radio button or check box. Next comes a button whose is_default is set, since Enter runs that one anyway. Otherwise it takes the first stop, which here is the memo to read. A declared first_control still wins, even when it is a print button. In the focus test, TSPSSform should now expect Memo1, with a comment saying why. I'm also adding a QEX330 TResultsForm row expecting results_box. The TabOrder unit test and the header comment need updating too. The unit test should cover print versus default close, and disabled buttons falling back to the memo.